The in-memory platform used by the updater's tests can only feed serial input that is already sitting in the port's receive queue. Tests cannot describe an instrument that answers some milliseconds after a request, so a read that waits for its first byte always waits out its full constant or returns at once. Tests also cannot inspect the port's settings after the updater configures it, or set what a freshly opened port starts with. We want serial input that arrives at a given clock tick, configurable per-port defaults, and a way to query the open port and its current state.

Right now the memory serial port keeps a single queue of received bytes. SerialRead takes whatever is queued. If it gets nothing and the timeouts say "wait for the first byte" (readInterval and readTotalMultiplier both kMaxDword), it advances the fake clock by readTotalConstant. Purge clears the queue and close clears it too. Every byte exists from the moment a test queues it, so nothing can model a reply that comes partway through a wait. The state and timeouts an open leaves behind are whatever the previous port last had; nothing resets them to a driver default.

I'll add a second queue of timed arrivals, each one a tick paired with its bytes, kept in tick order. Inserting walks past every entry whose tick is not later than the new one. That keeps equal ticks in the order they were queued, and the signed difference in the comparison makes it behave across clock wrap. A delivery step moves every arrival whose tick has come into the ordinary input queue. "Has come" means the signed distance from CurrentTick is not positive, again so that wrap is handled. I could instead let reads peek into the timed queue directly, but funnelling everything through serialInput keeps TakeInto and the existing paths unchanged.

SerialRead now delivers first. If the input queue is still empty and the timeouts are of the wait-for-first-byte kind, it looks at the earliest pending arrival. If that arrival lands within readTotalConstant, the clock advances only up to that tick and the arrival is delivered. Otherwise the clock advances by the whole constant, as before. Only then does it take bytes. This ordering matters: the old code took bytes first and decided on the wait afterwards. The wait also delivers only the front arrival's tick and whatever shares or precedes it, which matches a real port returning once data is present. Reads with other timeout shapes still cost no time and see only what has arrived.

Purge delivers before clearing. Bytes already due are thrown away, and bytes still in flight survive, which is what the header promises. Close also drops the pending arrivals, so a later open does not inherit them. SerialOpen copies the configured default state and timeouts into the live ones, so every open starts from the driver's defaults. Those defaults are set through SetSerialDefaults, and until a test sets them they are probably the value-initialised structs. OpenSerialPort returns the lowest-numbered open port, or 0. SerialStateNow and SerialTimeoutsNow expose the live settings. SerialInputPending counts the queued bytes plus all the in-flight bytes.

Other pieces come along: the header declares these functions, and it now includes the clock and serial headers for the types involved. The fake clock gains SetLocalNow, and ResetClock restores the default date. Console capture is declared too. The reset path for this serial state probably needs a look so that the defaults and arrivals get cleared between runs. I also need to include vector for the arrival payloads.

Tests should pin down several cases. A wait-for-first-byte read with an arrival inside the constant advances the clock exactly to that tick and returns the bytes. One with an arrival beyond the constant advances by the full constant, returns nothing, and leaves the arrival pending. A purge drops only delivered bytes. Arrivals at the same tick come out in insertion order. Arrivals scheduled across a tick wrap deliver in order. Reopening a port restores the defaults after the updater changed them, and closing empties SerialInputPending.